The cycle tests that check dialogs and pages leave no GDI objects, windows or memory blocks behind fail under Wine when the wineserver has been running a long time. In that state Wine's cache of window DCs keeps an entry for each closed dialog until the cache fills, so the GDI count climbs for the first couple of hundred cycles and then stays flat. This is not our leak, and the tests should not report it. A real leak must still fail. Separately, the long random-input run needs to count the windows of the gallery process, not only its own.

Today `ExpectNothingLeftAfterCycles` runs the cycle `kWarmUp` times (30), pumping messages after each run so that painting creates whatever the platform keeps. It then takes `CountObjects()`, runs the measured cycles, and expects GDI, USER and block counts to be equal before and after. Under Wine `GetGuiResources` returns 0. `CountObjects` then falls back to probing every GDI slot, and to counting this process's windows by enumerating top-level windows, their children and the message-only windows, plus menus.

The failure comes from the platform, not from us. In an aged session, window handles have bit 31 set. Wine's window-DC cache compares the two forms of a dialog's handle when it drops an entry, so the comparison fails and the entry stays. That repeats until the cache is full, at 58 GDI objects per process, reached within about 200 dialogs. Thirty warm-up cycles are nowhere near enough, so the "before" count is taken while the cache is still filling, and the GDI comparison fails.

I could simply raise `kWarmUp`, but that slows every run everywhere, including Windows, where nothing needs it. I could also loosen the GDI check under Wine, but that would hide a real leak. Instead I detect the aged state directly. `InAgedSession` creates a message-only "Static" window, checks bit 31 of its handle, and destroys it. Only in that state do I keep warming up in blocks of `kWarmUp`, up to `kSettleBlocks` (12) blocks. I stop once a block leaves the GDI count as it found it, and the count taken then becomes "before". A real leak never settles. After the last block the counts are taken anyway, so a leak still shows in the comparison with the measured cycles. Only `nGdi` decides whether things have settled, because the cache is a GDI effect. USER and block counts are still compared in full afterwards. On Windows or a fresh session, "before" is exactly what it is today.

The report line gains the number of warm-up cycles used. Then a run that needed several blocks is visible in the output, and a run that hit the 12-block cap points at a possible leak.

The other need is the long monkey run. It samples the gallery every minute for private bytes, GDI objects and windows, and checks for a growth trend. GDI objects can only be counted inside the gallery, so its main frame answers a registered message with the count. Windows, though, can be counted from outside by process id. So I move the window enumeration out of this file into a shared ProcessObjects header and make it take a process id as `CountWindowsOf`. The slot-probing GDI counter moves there too, since `CountObjects` still calls it. Here, `CountObjects` then asks for `CountWindowsOf(::GetCurrentProcessId())`, and the gallery driver can pass the child's id. The enumeration must still avoid probing USER slots with `IsWindow`, because under Wine each empty slot costs a server request.

The checks to pin down are these. In an aged Wine session, the dialog cycle tests pass, with a warm-up above 30 reported. On Windows and in a fresh session, the warm-up stays at 30. A deliberately leaked GDI object per cycle still fails after the settle blocks run out. Window counts taken through `CountWindowsOf` for the current process match what the old code counted.